When I zoom out on a faint frame, most of the stars disappear: the reduced view seems to show one pixel per block, so a star that falls between the kept pixels is gone at 1/16. A faint frame shown with linear levels over the full 16-bit range is also just black, and the only way to zoom is the menu, toolbar or keys, which loses my place. I want faint stars to stay visible at every reduced zoom, Ctrl+wheel to zoom about the point under the cursor, and a remembered View ▸ Auto Stretch option that lifts the sky and stays on for new frames.

Today the reduced picture for zooms below 1 is made by ReduceBitmap from the display bitmap at an integer step. The existing paint test encodes what it does: at any z below 1 it expects the window pixel to equal TestValue at the picture pixel the transform lands on, which is the top-left pixel of each step by step block. That is plain decimation. A star with a sigma of about 1.2 pixels spans only a few pixels, so at step 16 the kept pixel almost never hits its core, and that is why stars vanish.

Plain averaging is not enough. At 1/16 a star of peak 150 and sigma 1.2 has a total flux of roughly 2π·1.44·150, about 1360 counts, and spread over 256 pixels that lifts the block by about 5. With one grey per count it would sit inside the sky noise. Taking the brightest pixel keeps the peak, but at small steps it also lifts the noise floor, and averaging then gives a cleaner picture. So ReduceBitmap takes a reduction mode, and a ReductionForStep function in BitmapRows picks Average or brightest for each step. Which steps get which mode belongs there. The test must not hard-code that split; it asks ReductionForStep. BlockGrey therefore computes both the rounded mean and the maximum over the block, clipped at the picture's edges for partial blocks, and returns whichever the view uses. The paint test uses it whenever z is below 1.

The behavioural test should pin down the outcome, not the method. It builds a seeded 1024-square field of bias 1000 and noise 10, with a star near the centre of every 32-pixel square at a random offset of up to 4 pixels, and sets levels from 970 to 1225. It checks zooms 1/2, 1/4, 1/8 and 1/16. Because a brightest-pixel reduction raises the background, it compares each square's peak against the median of the whole rendered picture, not against a fixed value. It requires a lift of at least 12 greys in at least 95% of the squares. The seed keeps the test deterministic.

For Ctrl+wheel, wheelEvent passes anything without Ctrl, or any event with no picture, to QAbstractScrollArea so that ordinary scrolling still works. It adds up angleDelta and acts only on whole notches of DefaultDeltasPerStep, which covers fine-grained wheels. Before zooming it records the picture point under the cursor; afterwards it sets the scroll bars so that point lands back under the cursor. The test checks that one notch at zoom 1 goes to 2 with the exact pixel kept, that two notches back go to 0.5 with a tolerance of 2 for rounding, that a half notch does nothing, and that an unmodified wheel leaves the zoom alone.

Auto stretch is a setting in the View section under AutoStretch, read and written through static accessors, and BuildDisplayBitmap takes it as a flag. Toggling it must not behave like a new frame. BuildPicture clears the selection and resets the view, so a separate RedrawPicture rebuilds the same pixels in place and only refits when the size changes. BuildPicture also passes the flag, so new frames stay stretched. The test analyzes the plane first, since the stretch probably needs its statistics. It then checks that a starless corner is near black when drawn linearly, about a quarter of the grey scale when stretched, and that a star stands more than 60 greys above it. The zoom must stay 1, the setting must be stored, and the stretch must survive OnUpdate and switch off again.

Elsewhere, the View menu and the toolbar gain the Auto Stretch action, the shell tests list it, and the benchmark adds a 1/4 zoom and the block reductions so that the cost of reducing stays measured.